A qualified column name such as "t.c" or "alias.c" over a join cannot be resolved once the join has renamed that column in its output. The query then fails with "column not found", or finds the wrong column. Qualified names should reach the column of the table or alias they name, whatever name the join gave it, so that filters, projections and ORDER BY work on joined results.

Today an ExecutionResult carries column_names, column_ids and text_columns. The executor's position_of looks for the first byte-equal name that has an id. resolve_column_ref falls back on that even for a Qualified reference, matching only column.column. A join that gives an output column a different name leaves no trace of which stored table and column it came from, so "x.c" cannot be tied back to x. I want each output column to record where it was read from: the table as the query names it (without schema), the query's alias, and the column's own name. Table scans fill this in, and filters, projections and joins pass it along. The list is optional, either empty or one entry per column, so that results without it keep working.

In the result header I'll declare two lookups. find_column first tries an exact name match, keeping the existing rule that a match past column_ids yields nothing. Only after that does it split at the first '.' and try the origins. find_qualified accepts either the alias or the table name and stops within both origins and column_ids. resolve_column_ref should try find_qualified before the plain-name path. The new join code needs its own matching against origins. Tests should cover an alias-qualified and a table-qualified name over a renamed join column, an exact-name match taking priority, and results that have no origins.